The replay scenario format is being narrowed. Support for the markup `axisOrder` field, off-axis rotation axes, the scenario `description`, callouts, and the count fields on the `expect` action (`controllerCalls`, `pendingPicks`, `midPointIndex`, `pickedNode`) is going away. Several bad-input tests still feed these inputs and assert how they are read. Once the format drops them, those tests fail or check things that no longer matter.

The suite should test only what the format still accepts. Coverage should stay for:
- rotation limits,
- whole numbers written with a fraction or exponent,
- dropping characters XML does not allow.

In this file, `AxisAndDegreesAtTheLimitsGiveTheRotationOfTheAngleWithinATurn` compares the frame from an extreme rotation with the frame from a tidy one. `WholeNumbersWithAFractionOrAnExponentReadAsIntegers` pairs scenarios that differ only in spelling integers as `2.0`, `-0.0`, `1E0`, `0e5` and so on, and expects identical output.

Two rotation rows use axes that are not along a single coordinate: one is tiny and diagonal (`1e-149`, `1e-149`, `0`), and one is (3, 4, 0) at 450 degrees. In the whole-number test, the "axis order" row depends on the `axisOrder` markup field, and the "expected counts" row depends on the count fields of `expect`. All of these exercise inputs the narrowed format is meant to stop accepting. Keeping them would turn them into rejection checks that belong elsewhere, if anywhere. So I drop those rows and leave the tests themselves in place.

The remaining rows still cover what the format keeps:
- In the rotation test: the tiny z axis, the huge y axis with a huge angle, and the large negative angle. Those cover scale limits and wrapping within a turn.
- In the whole-number test: camera, pointer and pick status, and the preferences colour rows. Those keep the fraction-and-exponent spellings of `799.0`-like and exponent forms exercised on fields that survive.

I want the rows removed rather than rewritten, because reworking them against some other field would duplicate rows that already exist.

The XML-character test in another suite loses its `description` row and its callout row for the same reason. Its scenario name, label note and action comment rows still cover `\uffff`, `\u001b` and similar characters. I should probably also check whether any other tests, fixtures or docs still mention `description`, callouts, `axisOrder` or the `expect` counts, and remove those mentions alongside the format change.

After this, the tests should still pin down three things: rotations stay exact at the extremes and wrap correctly within a turn; integers written with a fraction or exponent read the same as plain integers on every field that remains; and disallowed XML characters are dropped from the frames and page text that remain.